The office's command-line commands for removing a shop and rotating the signing key still reach the broker through their own older session object. The rest of the office side (the desktop window and the bench tool) moves to a single office client. I want these commands on that same path. They should wait for the same "ready" state and report the same link problem when the broker cannot be reached in time. A re-signed document must also be saved locally the way other publications are. If that save fails, the message should say which version went unsaved.

Today both commands build a `TOfficeSession` from `office->Bundle` and `office->PublicKey` and call `Open(bounds.Connect, &failure)`. They read the fleet through `session.Fleet()`. Key rotation republishes the standing document with `session.PublishDocument` and then records only the version with `KeepPublishedVersion`. The session has its own notion of "open" and its own failure text. Meanwhile the bench tool and the menu code move to the office client, which has an explicit link state and `LinkProblem()`. Keeping the session here would leave two ways of connecting the office to the broker. They could disagree on when the retained fleet state counts as complete and on what the user is told when it is not.

I want one small helper in this file that gives me a client only once it is usable. It opens the client from the office folder with a timer factory and sets `ConnectBound` to the command's bound. It calls `Start`, then spins the existing `RunUntil` event-loop helper until `Link()` reaches `TOfficeLink::Ready`. If `Open` or `Start` fails, their failure text is passed through unchanged. If the bound runs out first, the failure becomes `LinkProblem()`, so the caller's existing error messages still have a reason to print. Each command creates a `QtTimerFactory` on the stack. The remove command reuses it for its second, verifying client, and that client must report no `Row(id)`.

For the re-signed document I deliberately do not go through the client's publish flow. That flow, as the bench shows, takes a `TPublishRequest` of items and reports through `OnPublished`. Rotation instead needs the exact standing document with a chosen version and a fresh `Published`, signed by the new key. So I sign it with `SignChecked` as before. I then publish the message directly to `DocumentTopic(renewed->Bundle.Network)` with `PublishAndSeeBack`, which probably confirms by seeing the retained message come back. Afterwards `KeepPublication` stores the message together with the version, not just the version, so the local copy matches what the shops hold. If saving throws a `FileError`, `UnsavedText` builds the text so it names the version that went unsaved. The command still reports success, because the broker already has the document.

There are some edge cases to check. In the remove command the first client is only tested for being ready, and it is dropped as soon as that `if`'s condition has been evaluated. Nothing between that check and the verification may still rely on a live session object, and that span needs a look. In the verification branch, when the client is ready but the row remains, `failure` may be empty and the message keeps its no-suffix form. Version selection is unchanged: it is still the maximum of `pending.FromVersion` and `NextVersion` over the client's fleet. A missing or expired standing document still leads to the "no current document" message.

The header includes change to the client, the document module and the Qt timer. Any other callers of `KeepPublishedVersion` or `TOfficeSession` probably need the same move, and the menu and bench changes suggest they are being moved.

Tests should pin several things down. Remove with the broker stopped must fail with the reload advice and the repeat-command hint. Remove against a running broker must end with no row for the shop. Rotation must republish a document that shops accept under the new key, with a version at least `FromVersion`, and the local copy must hold that signed message. The test harness gains `RestartBrokerWithoutData` and a general `RunSend`. These probably help cover the case where retained state is gone and the client's readiness wait must still end, either ready or with a link problem, within the bound.